The level checks only predict from static analysis which levels hurt an idle hero at the start. Nothing confirms that prediction by playing the levels. I want a test that runs every non-bonus embedded level through the real play loop at the hardest difficulty with the hero left alone. It should confirm the score never rises without the player and that energy drops only in the levels already known to hurt. That way the checker and the game cannot silently disagree.

The existing test, NothingHurtsAnIdleHeroAtTheStartButTheLevelsKnownToday, compares the set of hurting levels against kIdleStartHurtsToday. That is what the checker says, not what the game does. I'll add a sibling test that drives the real game. For each level from embeddedLevels(), skipping isBonusStage, it builds a HeadlessHost and an Application and shows a TfMain sized 1920 by 1080. It makes layZoneJeu visible, sets difficulte to TDifficulte::difficile, calls initialiserFrame, sets nomNiveau, nbVie to 3 and nbPoints to 0, and then calls changerNiveau(name, -1, -1, 1). I record nbEnergie and advance the host by levelcheck::kIdleStartSeconds times 1000 milliseconds, the same window the checker uses. I choose the hardest difficulty because it is probably where damage is most likely to show, so the comparison is strictest there.

The test should pin down three things. First, nbVie is still 3, asserted as a guard: if a life is lost or the level never ran, the energy comparison would be meaningless. Second, nbPoints stays 0, because nothing should score without the player. Third, the set of levels whose nbEnergie falls equals kIdleStartHurtsToday. A fresh window per level avoids state leaking between levels, and SCOPED_TRACE names the failing level.